The CLI error-case test for writing a diagnostic bundle to something that is not a regular file uses /dev/null as its target. That path is host-specific and unsafe to depend on. The test should cover the same refusal using a portable target the test controls.

The data-driven table of CLI error rows has a case, "diagnose to a device", that passes /dev/null to --diagnose. It expects kExitFailed and a message matching "cannot write diagnostic bundle /dev/null: .*not a regular file". That depends on the host having /dev/null and on it being treated as a non-regular file. I want the same check without leaning on the host's device nodes. The table already builds an images folder path for the firmware rows, and "update not a file" uses that folder to show the not-a-regular-file refusal. A directory is just as much not a regular file, and the test owns it.

I'll drop the /dev/null row and add a "diagnose to a folder" row that passes images to --diagnose. I'll place it next to the firmware rows where images is in scope. It keeps kExitFailed and the "not a regular file" wording, but the path in the pattern becomes ".*" because the folder's exact path varies per run. The test should pin two things: the exit code and that the bundle refusal says the target is not a regular file. It is worth a look whether the diagnose code checks regular-file status before opening, so a directory gets the same message as a device.